Today a package holds only one map, plus the files its planner finds. Authors want to pack several maps together, and also to add their own files: extra files they name themselves and their own arena script. Those files must show up in the package plan with their sizes and the reason they are packed. An added file whose game path collides with a planned file, the arena script or the credits entry must be caught before packing.

Right now plan_form passes the single map's paths to plan_package, then looks for conflicts and records a cancel. Nothing the author chose outside the planner reaches run.plan.files. I want to do three things. First, pass the maps of a multi-map request into plan_package, using maps_of when is_map_pack holds and an empty list otherwise. Second, after the planner has run, append each added_file with its size from stat and the kind "added". Third, have a separate check that reports the first added game path already taken. I append the added files last, so they close the plan. That way the clash check can treat the plan's leading entries as the planner's own, and everything after as the author's. I compare through path_key, because the engine ignores case. The taken set also has to hold the generated "scripts/<map>.arena" and "mapcrate", since those are never in the plan.

There are edge cases. If stat fails, st stays zeroed and the size is 0. The validation step's own_file_problem should already refuse missing or non-regular sources. The min() guard keeps the subtraction from underflowing if the plan is shorter than the list of added files, though that should not happen. Two added files with the same path are not compared against each other, so that still needs a look. Tests should pin a case-differing clash with a planned file, a clash with the arena path and with "mapcrate", and the "added" kind appearing in the listed entries.